The test sources have drifted from the project's formatting and naming conventions. Several lines run past the column limit, test fixtures declare data members without the member prefix that the rest of the code base uses, project includes are not grouped consistently, and one test keeps a using declaration that nothing needs. This makes the tests harder to read and produces noise whenever the formatter or linters run over them. The test code should match the house style, with no change to what any test checks or how it behaves.

In the translation catalogue test, the fixture TranslationCataloguesTest holds two plain members, english and ukrainian, each filled by readCatalogue on a .ts file under TAVOLEN_SOURCE_DIR. Each declaration sits on one long line. The tests use these members directly: CataloguesNameTheirLanguages checks the language prefixes, EveryIdUsedHasAFinishedEntryInBothLanguages loops over their addresses, and TranslationsKeepTheEnglishPlaceholders compares entries and key sets. Elsewhere in the project, class data members are prefixed, as with m_folder, m_paths, m_settings and m_services in the other fixtures, so these two names stand out.

I want to rename them to m_english and m_ukrainian and update every use in the fixture's tests. I am keeping the rename to the fixture members only. The local names stay as they are, such as entry and other in the placeholder test, and so does the loop variable catalogue, because the convention applies to class members and not to locals. Renaming whole identifiers with the compiler as the check is safe here. A missed reference would simply fail to compile, because the old names no longer exist in the fixture.

The rest is layout. In keysHeldAsData, the EnvironmentDefinitionBuilder(catalog).build(...) call with its nested EnvironmentBuildDraft initializer is wrapped in a way the formatter does not produce. I am re-wrapping it so the call stays on the assignment line and the draft initializer is aligned beneath it. The member initializers break after the declarator and put the `=` on the next line. That matches how the other sources now wrap long initializations, such as the service constants in the presentation test and the blob variable in the settings view test. I only need to confirm that the brace structure of the draft is unchanged. It still holds two component entries, apache with no version and php at 8.4.24, both required, followed by the https flag true. That way the custom name key added to the set stays the same.

The same pass goes over the other test files. Overlong calls and aggregate initializers get wrapped, and includes get regrouped so the unit under test comes first, then project headers, then support headers in their own block. In the environments view model test, the using declaration for core::StoredEnvironmentComponentRole is redundant next to the Role alias, so it goes. I should check that nothing in that file still names StoredEnvironmentComponentRole unqualified. If anything did, the build would tell me. Moving includes around could in principle expose a header that relied on an earlier include. That is unlikely for test support headers, but the build will show it.

Nothing about behaviour should change. The tests read the same catalogue paths, assert the same ids such as environment.create.error.busy and format.bytes.zero, still expect three Ukrainian plural forms where English uses numerus, and still compare the full key sets of both catalogues.

For verification, I do not need new tests, because the existing suite is the contract. It has to compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are. That idempotence is the real check that the wrapping now matches the configured style. The naming checks from linting should stop flagging the fixture members.